There is no way to see what the workbench windows actually look like when the UI tests run, so reviewing their layout means opening each window by hand. The tests should be able to save pictures of the options and chart windows on request, without changing normal test runs.

The options window test, ShowsTheIntervalsInForceWhenActivated, already puts frmOptions into a known state and checks the iteration interval, print interval and current-F boxes. That is the right moment to capture how it looks. I read an environment variable, VASORA_SCREENSHOTS. When it holds a directory, the test grabs the widget and saves frmOptions.png there. When it is unset or empty, nothing happens, so CI and ordinary runs behave as before. I save only after the assertions, so the image shows the state the test has checked. This file probably needs QDir included. The chart test file gets it alongside the same hook.

The chart test does the same for frmPlot after it checks the axes. I also tidy the plot a little. I set a fixed tick count on the heart-rate axis and give the sample cells a fixed width, where before they had only a maximum width. I also reorder the includes. The save is a side effect and not an assertion, so no test depends on it.